Gradient fills do not match the Flash Player pixel for pixel. Three cases come out wrong: records that share a ratio, records whose ratios run backwards, and linear-RGB interpolation. The gradient colour ramp should be built the way Flash builds it, as 256 premultiplied colours, and it should be testable entry by entry so that rendering can be checked exactly.

Right now a gradient becomes a list of QGradientStops. Each of the 256 positions takes the first pair of records whose ratios enclose it, and a pair with equal ratios gives its second colour. Qt's QLinearGradient and QRadialGradient then interpolate between the stops. Linear-RGB uses floating-point srgbToLinear and linearToSrgb. Flash does not work this way. It takes records in order, and each one claims at least the position after its predecessor's. It mixes each pair from the ratios as written, so a backwards pair leaves its first colour. Linear RGB goes through 8-bit tables, and the way back is clamped below 255.

I will compute a fixed 256-entry ramp myself instead of letting Qt interpolate. I will expose it as GradientRamp with BuildGradientRamp in the header so tests can check single entries. The ramp also takes the colour transform and applies it to the records. Integer mixing rounds down, which should give values like 127 at the half-way point.

The header also gains a fillsOnly flag on ShapeKey. The cache hash has to include it.